The source is formatted unevenly. Trailing comments sit two spaces after the code in some places and one space in others, long signatures and calls run past the usual width, includes are not in order, and stray blank lines remain. The whole tree should follow one style so reviews show only real changes.

The page setup dialog header is one of many files that drifted from the project's formatting. Its member declarations put trailing comments two spaces after the code, for example on ActiveTitleEdit, Buddy and SpeedButtons. The class also ends with an empty line just before the closing brace. The sibling files have the same kinds of drift: includes out of alphabetical order (NumberField before DialogSupport), parameter lists running past the column limit, a two-space comment after a namespace's closing brace, and a blank line inside an include block. Mixed whitespace like this makes real edits hard to spot in review.

I mean to treat this as purely mechanical, applied across the tree in one pass rather than as hand edits file by file. That gives single-space trailing comments, wrapped long lines, one element per line in the long NameControls initializer, sorted includes, and no stray blank lines. No declaration, type or initializer changes here, so behaviour should be identical. The only check I need is that everything still builds and the existing tests pass unchanged. I should also confirm that re-running the formatter afterwards leaves every file untouched.